Files written before amounts and VAT rates had upper limits can still hold a price, line amount, payment or rate beyond what the application now accepts. Such a file should be refused when it is opened, until it is corrected. Otherwise totals could be computed and printed wrongly.

The schema upgrade list in schemaSteps() has four steps now: adding invoice mentions, the payment table, cleaning stored texts, and keeping ids unique. The comments tie each step to a version, so the fourth step is version 5. Elsewhere, limits are being introduced: maxAmountCents, 999 999 999,99 € either sign, for prices, line amounts, payments and paid sums, and maxVatRate at 100 %. They keep document totals well within 64 bits and let every figure print as it was computed. A file created before these limits can hold values that break that guarantee. Clamping them silently would change the accounting data, so I add a step, checkStoredNumbers, that refuses the file until it is put right.

It goes last in the list and becomes version 6, with the comment to match. It has to check the stored prices, the line amounts computed through lineAmount (which are not stored), the payments, and the VAT rates. Each check covers both signs. maxQuantityMilli probably should be checked too. The step has to fail with a clear message and leave the file untouched. Tests should include a file with a value exactly at a bound, which opens. They should also include files with a value one past a bound, positive or negative, which are refused, and confirm that nothing was written to them.